Building a large map one key at a time costs one heap allocation per key text, which shows up when converting big objects from the script engine or other bulk sources into native maps. When the caller has already said how many entries are coming, the key texts should not each need their own allocation. Map behaviour and key lifetimes must stay the same, including keys copied out of the map.

Today map_box::set builds each new entry's key as value(std::move(key)), whether it goes through the short linear-scan path or the hashed slots path. Each string value probably owns its text through its own shared allocation, so a map filled with thousands of keys pays that cost once per key. reserve already exists and already reserves items and sizes the slots, so bulk fillers tell us the count up front. I can use that: when more than kScanLimit entries are announced, reserve makes one shared vector of strings and reserves room for that many. A new helper, key_value, pushes the key text into that vector and returns a string value whose ref_ is an aliasing shared_ptr to the element, owned by the block. A key copied out of the map then keeps the whole block alive, which is the cost of sharing one allocation.

The important rule is that the block never reallocates, or existing keys would point at freed or moved strings. So key_value falls back to a plain value once size reaches capacity, and the block is only made by reserve. A later reserve replaces the pointer with a fresh block while older keys hold the old one, which is fine. Small reserves do not get a block. Tests should fill past the reserved count, copy keys out and destroy the map, and check that key texts and lookups still hold.